Several files each keep their own private helper for turning bytes into hex text, and some also duplicate the LIN diagnostic frame IDs or a checksum sum. Byte formatting should come from one shared place so it stays consistent and has a single point to fix.

This file has a local hexBytes that sizes a string at three characters per byte, writes each byte with PutHexByte, and drops the trailing space. TransportOutcome::text uses it to print the reassembled message. The diagnostic frame code has its own hexByte and hexBytes, and the second one takes a gap argument. Now that the field-text module provides HexByteText and HexBytesText, I am deleting the local helper here and calling HexBytesText with bytes.data() and the size cast to int. That matches how DescribeMessage is already called.

The default gap probably needs a check in the header. The diagnostic code used to default to a single space, and this call passes no gap, so the shared default has to be " " for the output to stay the same. For an empty message the old code returned an empty string, and the shared loop also produces nothing for a zero count. A test should pin the exact text of a multi-byte message, for example "message (2 frames, 7 bytes): 06 B2 ...", so that the separator and case stay unchanged.